When a device-selection window is opened from the keyboard in the MIDI window, it should not block the rest of the application. The main window has to stay enabled and usable while the dialog is open, and the test should guarantee this every time.

The test SelectionWindowsWorkFromTheKeyboardEveryTime already opens the selection dialog from the keyboard. It checks that the dialog's accessible rect matches its geometry, that the dialog's centre lies inside the main window's frame, and that focus lands on the IDC_DEVICE_LIST list view. Nothing checks modality. If the dialog is shown application-modal or window-modal, Qt disables input to the main window, and nothing in the test would notice. The dialog probably needs to be shown non-modally, with show() rather than exec() or a modal flag. I still need to check the code that opens it.

In the test I want two checks, made while the dialog is visible and has focus. QApplication::activeModalWidget() should be nullptr, and window().isEnabled() should stay true. The first catches any modal state at all. The second catches a parent being disabled by hand. Both are cheap, and together they make sure that focus on the list is not being bought by blocking the main window.